When the app runs under the Windows style (for example with -style windows), the menu bar's titles become hard or impossible to read. The titles are already given a light colour so they show up on the window's dark background. Fusion paints the bar in that dark colour, but the Windows style paints it with a different palette role that is still light, so light text ends up on a light bar. The menu bar should match the window's dark colour in every style, with titles that stand out at a readable contrast.

Today WVWindowController::windowDidLoad sets the menu bar's WindowText, ButtonText and Text roles to a light grey (230, 230, 235), so the titles read well on the dark window. It never touches the roles the bar is painted in. Under Fusion that works, because Fusion fills the bar with Window and the widget seems to inherit a dark-enough Window from the dark window. The Windows style fills the bar with Button instead, and Button keeps the light system default. The result is light titles on a light bar.

The fix belongs next to the text colours. I want to set both Window and Button on the menu bar's palette to toQColor(kBackgroundColor), so each style paints the bar in the window's colour, whichever role it uses. One option is to force a single style on the bar. Users can pass -style, though, and the bar should respect that. Another option is to paint the bar by hand. That is heavier and fights the style. Setting both roles is small and covers the two styles I know about. Other styles might use yet another role, so I'll keep the comment explicit about which style uses which role. The controller file also needs to include QtConvert.h for toQColor.

The existing launch test only checks structure: separators and the absence of blank rows. Nothing checks colour, which is how this slipped through. I'll add a test that takes the running app's menu bar and, for each of "fusion" and "windows" created through QStyleFactory, sets that style on the bar, grabs it to an image, and then restores the bar's own style. The bar doesn't own a style set with setStyle, so holding it in a unique_ptr and restoring the original before the pointer dies keeps cleanup tidy.

The test should pin down two things. First, the bar really is the window's colour. I'll sample a point inside the first title's item geometry, offset by two pixels from its top-left to stay clear of the letters. I'll also sample a point near the bar's right end at mid-height, where no item should sit. Each sample must be within a summed per-channel difference under 12 of the window colour. That leaves room for slight shading without accepting a light bar. Second, the titles are legible. I'll scan every pixel of the first title's rectangle and take the strongest contrast against the sampled background. That must reach 4.5, the accessibility threshold for text. A small contrast helper will use the standard relative-luminance formula.

Edge cases: grab() returns an image at the device pixel ratio, so the action geometry must be scaled by devicePixelRatio before sampling. Otherwise on a high-DPI run the points would land in the wrong place. The window colour is converted through rgb() to drop alpha before comparing. The test asserts that the bar has actions and that each style was created, so a missing style plugin fails loudly rather than passing vacuously.

The test needs QStyle, QStyleFactory, <algorithm>, <cmath> and <memory>, plus QtConvert.h for toQColor. A SCOPED_TRACE with the style name will make any failure say which style broke.